Terrain types need one shared colour mapping. The map view and the swatches in the map form should show each of the 16 terrain types in the same colour, so a user can match a swatch to what they see. The new render-map command should produce images that use these colours too.

Right now the header has map_display_state, which decides which grid gets drawn and which grid takes clicks. Nothing in it says how terrain types look. The view, the form's swatches and the new render-map CLI command all need to paint terrain. If each one keeps its own palette, they will drift apart. So I am adding one inline function, terrain_type_color, that returns an RGB triple from a fixed table of 16 entries. I use plain uint8_t components, not a widget colour type, so that headless rendering code can use it without pulling in UI headers.

The input is masked with type & 15. An out-of-range or negative value then wraps into the table and never reads past it. Entries 12 and 13 are intentionally the same purple. A test should check that each type's colour is stable, that masking handles values like 16 and -1, and that the view and the swatches produce the same colour for the same type.